All project headers are included by bare filename, such as "uSolutionFile.h", so nothing in a source file shows which part of the codebase a dependency comes from. The include path also has to list every source directory. Includes should name the subsystem folder (base, model, settings, storage, solution) so layering is visible and the header search path can shrink.

The confirm-solution source includes its own header and about a dozen project headers by bare name, for example "uErrorLogFile.h", "uMyClone.h" and "uGlobalSettings.h". That only resolves because every source folder is on the header search path. With that setup, a reader can't tell that uMyClone and uResourceStrings are base utilities, uGlobalSettings and uSafeFile are settings, and the rest sit with this file in storage. I will prefix each include with its folder and re-sort the block alphabetically by the full path, so headers group by subsystem. The own header keeps first place, as storage/uConfirmSolution.h.

The same rewrite has to happen in every file that includes these headers, including the tests. I think test helpers like TestSupport.h probably move under support/. The build configuration then probably needs only the top source root on its include path, and that still needs a look.

This is purely mechanical, so nothing changes at runtime. The real test is that the whole project, tests and fuzz harnesses included, builds cleanly once the per-folder include paths are dropped. That proves no bare include is left that depends on a per-folder include path.